Copying a picture to the clipboard pastes its pixels exactly as stored in the JPEG. The screen, though, now shows the picture upright according to its orientation, including turns and mirrors. The pasted PNG should match what the user sees, so it should be upright too.

Right now PngOf decodes the JPEG bytes with DecodePicture and compresses the resulting pixels straight to PNG. The main controller now runs the shown picture through UprightPicture with the document's ShownOrientation before displaying it. So a photo tagged as rotated, or one the user has turned, shows one way but pastes another. The fix is to give PngOf the orientation as a parameter and run the decoded picture through the same UprightPicture before taking its Pixels. That way the clipboard and the screen share one code path instead of keeping a second transform. I would rather not rotate the QImage with Qt's own transforms, which could drift from the screen's handling of mirrors.

The caller that builds the future PNG has to pass the document's shown orientation, and the header comment should say the pixels are turned upright. A decode failure still ends in the EPictureError catch, which gives an empty paste. Tests should check that PngOf with an identity orientation returns the stored pixels unchanged. They should also check that a transposing orientation swaps width and height, and that a mirror flips the pixels.